With `-o -`, the tool writes the document into a temporary folder and then copies it to stdout. If a signal kills the process while a slow reader is still taking that copy, the folder stays behind in the temp directory. Nothing should be left there.

Today the destructor of docx_output is the only place that removes the temporary folder, and it only does so when output goes to stdout. send() opens the file, then copies it in 64 KiB chunks to stdout, which can block for a long time on a slow pipe. A signal that ends the process during that wait skips the destructor, so the folder is left behind. On POSIX an open file stays readable after its name is gone. So once send() holds the FILE handle, I can delete the folder right away and keep reading from the handle. I'll move the cleanup into a private const remove_folder() and call it both from the destructor and, under #ifndef _WIN32, right after the fopen succeeds. Windows won't delete an open file, so there the destructor still does the work. Calling it twice is harmless, because remove_all with an error_code just ignores a path that is already gone. The header needs the declaration as well.

The failure paths should behave the same as now. If fopen fails, we return early and the destructor cleans up. The test should show that the folder is gone while the copy is still in progress. A reader takes one byte and then checks that $TMPDIR is empty ("0") before it drains the rest. The input must be big enough that the write is still blocked at that point.